The parameter and loop variable that hold the set of line-start-forbidden (kinsoku) characters are named `kmoji` across the counting code, the layout code, their tests and the fuzzer. The name is unclear to anyone reading it. It should be renamed everywhere to something descriptive, so that tests and failure messages read plainly and match what the value is. Behaviour must not change.

In the count test, `countTextMatchesLineByLine` loops over `kinsokuSets` with a loop variable called `kmoji`. It passes that variable to `countText` and `countTextLineByLine` and prints it in the QFAIL message under the label "kinsoku %3". The same short name runs through the public signatures of `countText` and `countTextLineByLine`, through `countRuns` and its portable, AVX2 and AVX-512 variants, through `checkAgainstCount` and the `cells` data column in the layout test, and through the fuzzer. In this test, the collection is already called `kinsokuSets` and the message already says "kinsoku", but the element is still called `kmoji`. That mismatch is the only problem. I rename it to `kinsokuSet` everywhere, and I do not use something vaguer.

The fuzzer needs care. It fills the value from a helper that is also called `kinsokuSet(data)`. A local with that same name would shadow the helper inside its own initializer, so I have to check that this still compiles or resolves as intended. The rename should change no output. In this test the loop body and the QFAIL text stay the same apart from the variable name. Probably the only thing that still needs a look is that the existing tests pass unchanged after the rename.